The main window has no live-monitoring interface. Today it cannot show the scanner's display lines, the receive and radio status, tray announcements of hits, or the five quick VFO buttons with their editor in the Radio menu. Users need these to follow and tune the scanner while monitoring.

Right now buildFeatureControls in TfrmMain wires up the radio windows (frmRadioSettings, frmStatus, frmLockouts), and the transfer controls are hosted in the form as well. Nothing puts live monitoring into the main window. The monitoring logic in LiveMonitor has no UI here. Following the pattern that TransferControls suggests, I'm putting all of it in one MonitorControls object: the display panel, the status-bar labels, the tray, the VFO actions and the Radio-menu editor. The form itself then stays thin. The object is constructed from the core, the menu, a toolbar, the status bar and the window.

The quick VFO buttons need a toolbar of their own. I add one titled "Quick VFO", give it the object name tlbQuickVFO so the saved window state can restore it, and set it to text-only buttons because the presets are shown by name. The form's header needs a forward declaration of MonitorControls and a monitorControls member, and this file needs the monitor/ui include. MonitorControls is parented to the window, so its lifetime follows the form.

A test should check that the main window has the toolbar and that the monitorControls member is set after construction. Beyond that, testing probably belongs to the controls themselves: balloonText is static and easy to pin down, and tuneVFO returning false for an unusable preset should also be covered.